Filtering a large grid is slow. A pass tests every row, and for each cell it asks the host for the shown text one cell at a time. Each row also goes through the grid's MatchFilter, and progress is reported after every row, even when no owner code is listening. On grids with about a million cells, building texts and making those per-row calls takes most of the time. Filtering should run much faster when the grid shows its stored texts unchanged and no owner callbacks are set. Results must stay exactly the same as today.

Today the host interface has one in-place read, ShownTextInPlace. It returns nullptr either because the column has a display hook or because the cell has a record, so the caller cannot tell the two cases apart. When NormalCellsOnly is set, the filter loop in ApplyFilter asks for every row, one at a time, whether it is a node or a summary, then calls MatchFilter and FilterProgress. The compiled filter then reads each item's text cell by cell. There is no way to read a column in one sweep, to learn whether the pass can skip the grid's own code, or to notice that the cells changed under it.

I split the one query into ShowsStoredTexts, which is a per-column question, and StoredTextInPlace, which is a per-cell question. I add StoredTexts, which fills a span of text pointers plus record flags for a band of rows starting at AFirst. CellChanges is a counter the pass can compare to see whether a band it read is stale. QuietPass says whether MatchFilter is the library's own and neither OnCustomFilter nor OnFilterProgress is set. Only then may a pass read texts in place, skip progress reports, and trust that nothing changes the grid meanwhile.

The text pointers are only valid while CellChanges holds, so the pass has to re-read the band after any row that went the grid's way and bumped the counter. A row whose column-0 cell has no record cannot be a node, which saves most IsNodeOrSummary calls. The adapter, and the test fake, which is never quiet, both need the new overrides. Tests should show that filter results match the slow path, and that editing cells partway through a pass forces a re-read.